The call export that sits beside the costs report keeps its open flag, its file and a 64 KiB write buffer in file-scope globals. That means only one export can exist per process. Tests have to call a reset hook to drop leftover state, and anything else that runs a scan shares the same hidden file. The same is true of the monthly bill and the monthly page. The export's state should belong to the scan that opens it, and be passed in explicitly, so that separate scans and tests cannot interfere with each other. The CSV output itself must stay exactly as it is.

Today openCallExport first calls resetCallExport, which clears exportOpen and replaces exportFile with a fresh DosFile, so a file left open is dropped and never takes the export's name. It then opens the path in Replace mode and points the stream's buffer at the global exportBuffer with _IOFBF. Finally it sets exportOpen and writes the header row plus CRLF. addToCallExport does nothing unless exportOpen is set. It formats short rows into a 512-byte stack buffer through a TextWriter and longer ones into a std::string. callExportOpen exists only so the dispatcher can skip work when nothing is open. All of this rests on process-wide state, which is the root of the problem.

I'll gather the flag, the DosFile and the buffer into a CallExport struct, and have open, add and close take it by reference. Wrapping the globals in an accessor would keep the single hidden instance, so that doesn't fix anything. The struct has to be non-copyable, because setvbuf hands the C library a pointer into its own buffer member. A copy or move after opening would leave the stream writing through a pointer into the old object. The header comment should say the export stays where it was opened until it is closed. Once the caller holds the state, the reset function has no job of its own. I'll fold its "drop a still-open file" step into the start of openCallExport and delete resetCallExport and callExportOpen. The local TextWriter in addToCallExport is named out, which now clashes with the parameter, so it becomes text.

The dispatcher has to change along with this. openCallExports, exportCostedCall and closeCallExports should take a CallExports aggregate holding the bill, the page and the call export. The early return in exportCostedCall then reads each member's open field directly. The monthly page gets the same treatment, and so does the bill, whose header I still need to check.

Edge cases to cover: reopening an export that is already open must drop the old file without renaming it. Adding a row after close must write nothing. Closing twice must be harmless. Tests should open two CallExport instances on different paths and check that each one gets only its own rows. They should also check that a row longer than the stack buffer still comes out identical to the short-row path.